The client misbehaves at the screen edges in several ways. Panels can flash onto the desktop outside the main frame at start-up and when the layout changes. A popup whose size comes from the server or from a stored varnholm.cfg record can end up larger than the screen or placed off it. A hidden popup keeps its drawing frame in memory. The scrollback limit set in the preferences should apply to every display, including popups opened before and after it is set, and a held view should stay on the same text while old lines drop off.

These are all user-visible behaviours of the whole frame, so I want them pinned at the frame level, beside the existing popup-placement tests such as PopupWithoutAStoredPlaceOpensAtTheCorner. The popup window code now sizes a popup from its characters through popup_client_size with the work area of the screen its parent is on. It places a new popup through place_new_popup, given the stored record, that work area and the union of all screens' work areas. On hide it releases the frames of the display and of its text. The text store has a line limit and counts dropped lines. Each of these needs a test that uses the real frame and server, not just unit tests of the helpers.

For the desktop test I read the root window's pixels in two strips: everything above the frame and everything left of it, with a four-pixel margin, the frame itself being at (300, 280). I take a baseline before the frame exists, then compare after log-in and after each of a series of preference changes. The series turns on the tabbed channel window, enlarges the font, switches to the embedded and left-top layouts, shows horizontal group bars, and floats and then re-docks the map. Pixels inside any shown top-level window of ours are excluded, because the floating map sits wherever it sits. Before comparing, each step must wait until the window system has caught up, otherwise a stray draw could land after I look. I also push a line from the server so drawing follows real traffic.

For popup sizes I create popups asking for 300×300, 99999×99999, 99999999×99999999 and 40×10 characters. The client size must not exceed the work area in either dimension, and the oversized requests probably also exercise overflow in the character arithmetic. Each popup receives a diverted line, so its text asks for a frame. After forcing redraw_now on the text and the display, neither should hold a frame while the popup is hidden. Then I show the small one with its button and check three things: it gets a frame, real pixels reach the screen, and its back buffer has drawn content. I count drawn pixels as those differing from the top-left one and require more than 20. Hiding it again must drop the frame.

Stored records are the other way in. I store rows with INT32_MAX width, 40000×30000, and an INT32_MAX/INT32_MIN position, then create the popup. Its outer rect must fit the work area and lie inside the client area of display 0. That assumes a single screen under test, which is probably how the headless test display is set up. Again, a hidden popup must keep no frame.

For scrollback, I set the limit to 40 between creating two popups, so one display exists before the change and one after. Then the main window and both popups must report a line limit of 40. I fill the main display with 30 lines, hold it, and scroll back 5. Next I remember the text at view_line and dropped_lines, and send 40 more lines so the store has to drop some. The held line's text must be unchanged and the store must stay within 60 lines; the store tests allow slack of half the limit above it. The scroll position must equal view_line, so a later scroll goes on from where the view stands instead of jumping.

The test file needs wx/display.h for work areas and the root window header for pixel reads. It needs no other changes.